Each greeting picture is built from a JPEG encoding of the backdrop, and only the intervals under changed areas are encoded again. The sentence under a name is often laid from a kept line patch, so its pixels are the same in picture after picture at one size and height, yet it is still re-encoded for every picture. That wastes time on every request. I want a way to encode such an area once and reuse its intervals in later pictures. The output must stay byte-for-byte equal to a whole encoding, even when a name reaches into the sentence's intervals.

Today `Encode` takes the image and a list of changed rectangles. For each rectangle it clips to the picture, widens to whole intervals and block rows, and encodes that block on its own. It then splits the result at restart markers and records, per backdrop interval, which patch and which interval of it to use. A rectangle encoded later overwrites the entries of an earlier one. The stitching loop gathers runs of consecutive intervals from the same source, computes the exact size first, copies the runs, and renumbers the restart markers of any run that doesn't come from `entropy_`. Everything under a changed rectangle is encoded fresh, so a sentence laid from a line patch costs a full area encode each time.

The fix is to move the per-area encoding into its own public call that returns the area's placement (first column and row, counts), its JPEG and its interval spans. It gives nothing when the picture isn't segmented, the size differs, the clipped area is empty, no scan is found, or the interval count doesn't match columns times rows. `Encode` then also accepts a list of pointers to such areas. I defaulted it to empty so the single-rectangle overload and existing callers keep working. `Span` has to become public because the area struct carries spans.

Order matters. Known areas are applied first, then every changed rectangle is encoded and applied over them. Any interval a name reaches into therefore comes from the current image rather than from the older encoding. Consider a name that ends in a block row it shares with the sentence. Widening the name's rectangle takes in that whole interval, and its fresh encoding includes the sentence pixels as they are now, so it stays correct. The contract, stated in the header, is that each known area was encoded from a picture equal to this one wherever no changed rectangle reaches. The caller must uphold that.

I'm replacing the patch index in `Source` with a pointer to the area, null meaning the backdrop, so known and fresh areas are treated alike. The run loop now compares pointers. The "same encoding, consecutive interval" rule is unchanged, and the backdrop still extends runs without the consecutive check. One trap: I store pointers into the vector of fresh encodings while still appending to it. I reserve `changed.size()` up front so it never reallocates. Rectangles whose clip is empty are skipped before the call, so a missing result there really means failure and falls back to `whole()`, as before.

On the drawing side, `DrawLines` must report drawn areas and laid patches separately, so the caller can pass the laid patches' encoded areas as known and only the drawn ones as changed. The overlap check for earlier lines has to look at both lists. `LinePatch` probably needs to hold, or lazily build, its encoded area, which is why it's taken as non-const. That part still needs a look, as does keying the cached encoding to the patch's scale and position.

Tests should cover several cases for a known sentence area combined with a changed name rectangle: a name ending above the sentence, one ending in a block row shared with it, one crossing it, and an empty rectangle. Each result must equal `WholeEncoding` of the final image. An end-to-end test should draw greetings for several ids with repeated names, descenders, two-line names and names that come back after others, and check that each equals the whole encoding of the painted greeting. That catches any stale interval reuse.